Several lines in this file, and in other files of the project, run past the column limit the code otherwise keeps. This includes a function signature and two one-line for loops that fill the reg-file lists in CompareProfiles. The code should be formatted uniformly so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

Some code in this file goes over the line length that the rest of the code keeps. The LineDiff signature carries its three parameters on one line. The Profile overload of CompareProfiles builds old_files and new_files with for loops that put the push_back on the same line, and both loops run too long. Other files have the same problem, and some go the other way: short declarations sit on two lines where one would fit, and a namespace has a stray blank line. So the fix is to reformat the whole project with its formatter. Hand-fixing only the lines someone has noticed is not enough. I keep the two loops as they are, with the body moved onto a second line and no braces added. I do not turn them into a helper, because the goal is formatting only and nothing in the logic should change.

Nothing here is semantic. The loops still push {file.name, &file.document} for each ProfileRegFile, and CompareProfiles still forwards the same arguments. No new test is needed. Running the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.